On Windows, the converter's script file can be changed or deleted by another process between being written and being run by cmd, or while cmd is running it, because cmd reads it by name. The script should only be created where nothing exists at that path, links included. While we hold it open, no one else should be able to write to it or delete it. The converter must still start and run the script.

Today, on Windows, openNative opens the script for writing with QFile::open plus NewOnly. Qt's sharing mode leaves the file open to other writers and deleters. startScript then passes cmd ".\" plus the name it takes from script_.fileName(), so what cmd executes is whatever sits under that name at the time. On POSIX this is already handled through the descriptor. The fix is to create the file myself with CreateFileW, using CREATE_NEW so any existing entry at the path, a link included, makes it fail, and granting only FILE_SHARE_READ. Then I hand the handle to QFile through _open_osfhandle and QFile::open(fd, AutoCloseHandle). Each failure step must release what it holds: the raw handle if _open_osfhandle fails, the descriptor if QFile refuses it. The read-only branch stays as it is.

Once the QFile is opened from a descriptor, I don't trust its fileName() to still give the path. So start() should pass scriptPath down to startScript. The POSIX branch doesn't need it, hence [[maybe_unused]], and the header declaration and the comment on script_ need updating. Tests on Windows should check three things. Another handle must fail to write to or delete the script while the run holds it. An existing file or link at the path must give a failure. cmd must still be able to open and run the script while our write handle stays open.